When many bodies pile up without ever colliding, like stacked ropes, or many bodies sit on one pin, one physics step can stall on millions of overlapping pairs. The world should stop safely on such a step too, logging an error that names the actual cause, just as it already does when contact pairs overflow.

Right now RaisePairOverflow takes no argument. On the first overflow it sets ourPairOverflow and logs one fixed error: more than MaxContactPairs contact pairs, and the world stands still until the level is loaded again. The contact filter is its only caller. I now want a second trigger in ShouldCollide: a count of pairs the library asks about in one step. That count has to be checked before any filtering, because a pile whose fixtures never collide never makes a contact, so the contact-count guard never fires. Each trigger needs its own wording, so the caller should pass the reason as a string and this file should only wrap it in the shared prefix and suffix. Building the numbers into the message moves to the caller, which means this file no longer needs the string include it uses for std::to_string. The header still has to declare the parameter, so that needs a look.

The once-only guard stays as it is. Only the first cause gets logged, and a second overflow in the same load stays silent. A test should pile up overlapping bodies that never collide. It should check that the world freezes, that no contacts form, and that the message about pairs of overlapping bodies to sort out in one step is logged exactly once.